Two separate benchmark binaries each register a benchmark named BM_FirstRun, but they time different stretches of the first run. When results from both are collected side by side, the identical names are confusing. Each should carry a name that says which stretch it measures.

In this file, BM_FirstRun installs a silent desktop UI through platform::setDesktop and then times the first run, going as far as a filled window. Another benchmark file has its own BM_FirstRun that only measures the lists being written into the preference store. Google Benchmark reports by function name, so when the outputs of both binaries are put together, two rows share one name and cannot be told apart or tracked over time. I prefer renaming to a comment or a benchmark label because the name is what shows up in the reports.

I'll call this one BM_FirstRunUpToFilledWindow and the store one BM_FirstRunListsIntoStore. The BENCHMARK registration has to use the new name, and its kMillisecond unit stays as it is. The body stays the same, so no test is needed beyond checking that both binaries build and list the new names. Any scripts or saved baselines that look for the old name probably need a look.